The study engine cannot be built or tested without the whole main window. It reaches straight into the main screen's controls, menus, platform and window. On top of that it takes a long bag of optional callbacks that Form1's constructor has to fill in one by one. Any check of study behaviour, such as pause, time lag or the typed-speed message, therefore drags in real Qt widgets and menu actions. We want the engine to depend only on the problem data, the state, the clock, the timers and randomness, plus one abstract view of the screen. Form1 should supply that view the same way it already supplies the problem and GET-test views.

Today Form1's constructor builds a StudyHooks value with about two dozen std::function members. They cover opening a file, releasing results, timer-bar start, stop, hold and resume, stick text and caption, the focus screen, guidance, erasing handwriting, the GET list and more. It then hands the engine a Context that carries the window, MainControls, MainMenus and Platform alongside the set, range, state, clock, timers and random source. Inside, the engine reads menu actions by name, such as "mteisi" for pause and "mTimelag" for time lag. It checks typec, enables dakecom and DBbtn, writes Label1 and Label2 through showCardText, and calls platform.showMessage on the window. So half of what it touches comes through hooks and half comes through raw widgets, and neither can be faked cleanly.

The cause is that the engine works by direct widget access, and the hooks cover the parts that live elsewhere. Unset hooks silently do nothing, which hides wiring mistakes. I'll replace both channels with a single StudyView interface. Form1 will inherit it privately, next to ProblemView and GetTestView, and implement it in its own source file. I choose this over extending the hooks because the hooks cannot express the many read-only queries well: paused, timeLag, typingOn, typedSpeed, stickShown, focusScreen and the rest. An abstract base also gives the compiler a complete list to enforce. The engine's Context shrinks to set, range, state, clock, timers and random. I'll drop the QMainWindow, MainControls, MainMenus and Platform forward declarations, and the widget includes in the engine source.

The view's methods should match today's behaviour exactly, with no behaviour change. Some cases need care. The old startTimerBar lambda only started the bar when iroch was checked and mteisi was not. That condition must survive, either in the view or by the engine asking timerBarOn and paused itself. The first-start GET-list logic also moves intact: it returns early without showGetOnStart, and when getInside is false it takes down the test display and moves the list out. Otherwise it moves the list in only when the window is not minimized and neither the focus screen nor the stick is shown. The old eraseHandwriting hook was guarded against an unset callback, and the view method needs the same guard. mayReleaseResults used to be skipped when unset, and now it is always asked, so Form1's version must keep returning settleUnsavedResults.

Some things need updating together with this. The GET test reads the engine's context, and the comment now says it acts on the same. Any place that used the removed Context fields, probably the GET test and StudyInput, needs a look. The constructor call in Form1 passes static_cast<StudyView&>(*this), as it already does for ProblemView. Reordering the constructor matters too: m_timerBar, m_stick and m_layout are used by view methods, so they must exist before the engine calls back.

A test should build StudyEngine against a fake StudyView and fake clock and timers. It should check that the answer-clear timer blanks the answer, and the question only under time lag. It should check that paused() reflects the view, and that questionShare picks inputShare when typing is on. Finally, it should check that StartStudy asks to open a list when no file is loaded and stops if one still isn't, and that a refused release aborts the start.